The width check handles a long, thin triangle badly today. Take a triangle only 20 high at its base, checked against a minimum width of 50. Its tip is so sharp that the probes from it reach back along the whole length of both long edges, and every position there is narrow. As the triangle gets longer, the cost and the output grow with it, out to coordinates near the 32-bit limit. What we want is one violation per such triangle, reported as a compact region that covers the triangle. The strips behind it should also match, start for start and boundary for boundary, what probing every single position would give. Long slivers are common in real layouts, so the check has to stay fast and precise on them.

Today edge_perp_violations_impl takes a ring and edge_perp_violations_rings a list of rings, each with a width, a flag and a tolerance, and they return the strips of edge where perpendicular probes find the shape narrower than w. check then turns those strips into Violation objects, each with an actual_dbu and a region. A sharp corner is the bad case. The probes that leave near a needle-thin tip sweep back over every probe position of the opposite long edge. The walk probably visits each of those positions and keeps a vertex wherever it does. On a triangle three billion units long, that means huge work and strips with a great many vertices, which may also come out as fragments and not as a single violation.

The fix I have in mind is to skip probes near sharp corners. Where the geometry shows that a whole run of positions along an edge stays narrow, the walk should jump to the end of that run and not step through it. That keeps the vertex count bounded by the shape's structure and not by its length. I prefer this to loosening the tolerance or merging strips after the fact, because both of those still pay for the full walk and change the output in ways that are hard to bound.

A shortcut like this is only trustworthy if it gives the same runs as the plain walk. So I want to keep the plain walk reachable. I mean to give edge_perp_violations_rings an optional argument, ProbeWalk::EveryPosition, that forces probing at every position, while the default uses the skipping walk. The existing test that compares the local and full candidate walks sets the pattern: both routes must agree strip for strip.

The edge cases need care. A run may be narrow over only part of an edge, with a kite's fourth vertex making the shape wider again. The start of each strip has to be exactly where the plain walk puts it, not merely close. Rotations at arbitrary angles with rounded coordinates give edges that are nearly but not exactly collinear. Large offsets, up to 1e7, test how precise the arithmetic stays. Coordinates near plus or minus 1.5e9 need 64-bit arithmetic for the differences.

The first test builds the triangle at lengths of 1000, 1e5, 1e7 and 3e9. It asks for at least one strip vertex and no more than 40 in total. check must return exactly one violation with actual_dbu 20. Its region must have at most 12 vertices, span x0 to x1 within 1 and y from 0 to 20, and have the triangle's area to a relative 1e-6 plus one unit.

The second test draws 240 random thin triangles and kites. It varies the length, the angle, a thickness from 1 to 120, the offset and w among 7, 20, 50 and 200, and it compares the two walks. The strip counts must be equal, and so must the front vertices. Every vertex of each strip must lie within 1e-4 of the other strip's boundary, and more than 200 strips must be compared so the test cannot pass on empty output.